Search result rows currently display file names, users and other text from peers exactly as received. A name with control characters or line breaks can garble a cell or mislead the viewer. The results table should show such text in a neutralised, readable form, consistent with the transfers tables and the status log.

Right now ResultTableModel::data returns TextFromBytes(ColumnText(row, column)) for every display column except Status, which returns an empty QVariant and is drawn through its decoration icon. ColumnText hands back whatever the remote side sent. So a control character or newline in a name goes straight into the cell. I'm introducing a shared DisplayText helper in core and routing peer-supplied text through it in the transfers text table, the status log and the web download messages. The search results view should use the same helper so all of these behave the same way, instead of each model doing its own cleanup.

The cleaning belongs in the DisplayRole branch, applied to the bytes before conversion. The Status column and DecorationRole stay unchanged. Sorting or filtering might read ColumnText directly, and that still needs a look. A test should feed in a result whose name contains a newline and a control byte, then check that the DisplayRole string comes back cleaned while other columns are unaffected.